Each candidate pack in the slab search copies the unit list and its kind vector, because the sheet packer removes the units it places. The ordinary fit search also rebuilds the pocket candidates for every unit it tries against the same free space. I want a way to pack a slab that leaves the caller's list untouched and reports which entries were used. I also want pocket candidates reused while the free space is unchanged. Layouts, cuts and leftovers must stay exactly as they are today, and the property tests should prove it.

Today `packSheet` takes the unit list and the kind vector by reference and erases units as it places them. `RawOptimizer::oneSlab` therefore copies both before every pack it caches. Inside the packer, `firstFit` walks the remaining units and calls `bestRectFor` on each whose key has not already failed in that step. When no plain free rectangle fits a unit and pockets are on, `bestRectFor` calls `pocketPairs(free, kerf)` again, even though the free list has not changed since the previous unit.

I'll make the core packer read a const list and track the units still to place as indices into it. It fills an optional vector of flags for the units it takes. `packSheet` then becomes a thin wrapper: it calls the core and compacts `units` and `keyOf` in their original order. That keeps the consuming behaviour and the left-over order that existing callers and tests depend on. For pockets, `bestRectFor` gets an overload that takes an optional cache of regions. The packer resets that cache at the start of every step, because a placement changes the free list. The old signature keeps working through a fresh local cache. I'll also move the cheap size test ahead of `hitsDefect`, which only skips work.

An alternative is to move the list into the packer instead of copying it. That doesn't help, because the same list is packed under many configs. The cache has one risk: it is valid only for the free list it was built from. Inside one step that holds, and the test should confirm that a shared cache gives the same choices as a fresh search.

In the generated-slab property test I'll build the kind indices from `typeKey` in order of first appearance. Then I'll run the non-consuming packer on a copy of the units left before packing. It has to leave that copy unchanged and match `pk` placement by placement: unit, x, y, w, h and rot. Its cuts must match through `segs`. Its flag vector must have one entry per unit, and the flagged units must equal the placed units. I compare them as multisets so repeated units are counted correctly. Then, against `pk.free`, I'll reuse one regions cache for every unit and check it against a fresh search. Presence, rect position, w, h, rot, parts and rectIndex must all agree.

The test file needs the fit header for `bestRectFor` and `PocketPair`. Its local `row` helper probably belongs in a shared test records header, since other tests build pieces the same way. I'll pull `row` and `type` from `plankora::testing` and check that the shared `row` keeps the same arguments and default quantity as the local one.